The piece-name templates used to read a backup folder come from two places. One is a fixed set of defaults. The other is built ad hoc from a job's Oracle settings. A job that sets its own piece formats should always have its pieces read by those formats. There should be a single way to get a job's templates from its settings.

Today DefaultPieceNameTemplates returns a fixed set built from kPieceBase "%d-%I-%T-%U" with the .bcp, .spfile and .controlfile suffixes, plus "%h-%e-%d-%I-%T-%U.archlog". Meanwhile ReadBackupFolder assembles its own PieceNameTemplates from backupPieceFormat, spFileFormat, controlFileFormat and archiveLogFormat in OracleSettings. That gives two independent sources, and anything using the defaults ignores a job's configured formats. I am replacing the default function with PieceNameTemplatesOf(const OracleSettings&), which maps the four settings fields across. The header then includes OracleSettings.h.

Callers that have no job, such as the pluginhost verify command and the tests, pass a default-constructed OracleSettings. This only keeps their behaviour if OracleSettings' default formats match the old constants. They probably do, and the name-parsing tests should pin that down. BackupBelongsToTarget goes away with its test; I still need to check that nothing calls it.